Several test files each carry their own private copies of small helpers: one that reads a whole file into bytes, one that writes bytes to a file, and one that runs an external tool and captures its output. The copies differ slightly, for example in whether a failed write asserts or just reports. The tests should share a single set of these helpers so they behave the same everywhere and stay easy to maintain.

In this signed-report CLI test, a local `contents` opens a file read-only and returns `readAll()`, or an empty array if the open fails. `copyOf` opens its target with `QFile` by hand and checks both the open and that the full byte count was written. The other test files do the same work, some of it under the same names. The write helpers differ: `write` returns a bool, while `rewrite` fails through `ASSERT_TRUE` inside a void helper. The tool runners also differ: one returns only stdout, and the one used for pdfsig adds stderr. I'm pulling these into a shared support header that provides `readBytes`, `writeBytes`, and a tool-output helper.

In this file, `contents` goes away and `readBytes` takes over. `copyOf` keeps its `EXPECT_TRUE`, but now wraps `writeBytes`, which returns a bool. Returning a result rather than asserting inside the helper lets each caller choose `ASSERT` or `EXPECT`. The new readBytes probably keeps the old behaviour of returning an empty array on a failed open, and the write helper should still fail on a short write. The pdfsig callers in the other tests have to ask the shared tool helper to include stderr, so their output stays as it was.

No new test is needed. The appended-bytes verification has to behave exactly as before, with exit code 1 and `appended` true. That depends on `readBytes` returning the PDF's bytes unchanged.